The main window never looks for a new version. The "Zkontrolovat novou verzi" item under Help does nothing, and an update that the updater has prepared is not applied on the next start. Users who don't check by hand stay on old versions. The program should start the updater on its own when a check is due, which is at the first run and then every thirty days. It should retry until the updater confirms it has checked. The menu item should start a check at any time, even when automatic checks are switched off. An update prepared for this start should be handled before anything is loaded. The time of the last check should be kept between runs.

Right now the menu action is created but left unconnected, and the window has no idea of a version check. I am adding public entry points for the automatic check, a forced start from the menu, the menu handler and the updater's confirmation. I am also adding private helpers: one builds the check in the constructor, one decides whether a check is due, and one handles an update prepared for this start. The confirmation arrives over a local socket, so the window keeps a pointer to a RegisteredMessage and exposes it read-only. That lets a test see that it is listening and send "VerzeZkontrolovana" to it. I prefer this over polling a file, because the updater is a separate process and a named message is a clean way for it to say it is done. The due-check runs after each show and on the clock tick once the first show is over. It does not get its own timer, because the tick already wakes every second.

The awkward case is an update applied at start. If the downloader takes over, formShow has to stop before anything loads. The window then has to close without saving, asking or checking again, and an endedForUpdate_ flag guards both showEvent and closeEvent for that. Tests should cover several things. The first start launches the updater at once with the expected arguments. With no confirmation it starts again after ten minutes, and not before. After a confirmation nothing starts for thirty days. The stored posledniKontrolaVerze outlives the run. With the option off, the menu still starts a check. An updater that is already running is not started a second time.